The archive test file has drifted from the project's formatting style. Its include block is out of order. Several calls and initializers are wrapped by hand in ways the formatter would not produce, and at least one statement runs past the line limit. This makes later diffs noisy, because anyone who runs the formatter picks up unrelated churn alongside real edits. I want the file brought in line with the configured style, so that running the formatter over it changes nothing. No test should change behaviour: every assertion, value and string literal stays exactly as it is.

The file already compiles and its tests are meaningful, but it is not formatter-clean. In the include block, QDir, QSet and QSqlError sit after QThread instead of in alphabetical position among the other Qt headers. gtest/gtest.h comes before csignal even though the group is otherwise sorted. Several wrapped expressions look like an older hand layout: the Annotate and AddMarkers calls inside ASSERT_TRUE, the SampleTestBytes call in the 1500-seed loop, the setPermissions call that restores the shelf directory, and the pg_stat_activity query. The Add call in the annotation test has one chained expression that is too long to fit on a line.

The cause is that these were written or edited without the formatter run afterwards. The right fix is to run the project's clang-format configuration over the file and accept its output. I won't invent a layout of my own, because the point is that a later formatter run must be a no-op. For the same reason I won't reflow only the one over-long line. The sibling sources being reformatted alongside this show the same pattern: long ternaries and argument lists get broken at the formatter's chosen points, and the JSON member table and the option list get re-laid out. This file should follow the same rules.

A few spots need a careful look after formatting, even though none should change meaning. SeenOf returns a braced initializer of seven values. These were packed two per line in columns, and will now likely come out one per line. I need to confirm the order of phase(0), phase(1), note.device, note.report, note.remark, the baseline flag and the conflict count is untouched, because that order must match the Seen struct's fields. The QStringLiteral in the Postgres test is split across two adjacent string literals. The formatter only moves them, so the concatenated SQL stays byte-for-byte the same, including the space after "pid <>". The 北郊\0站 literal with its explicit length of 4 must survive intact, since the embedded NUL is what that test is about.

Reordering includes is normally harmless for Qt and gtest headers, which are self-contained. Still, I should rebuild to be sure nothing was relying on an earlier include pulling in a declaration. csignal and unistd.h stay in the same block, and the project's own TestFile.h stays first, ahead of the system headers.

Beyond this file, the other sources touched in the same pass only need the same formatter run. There are two real changes nearby: a timeout option in the summary command with the read-only open that uses it, and the kept phases now passed along with each test to prepare. That is separate work and doesn't bear on this test file. I shouldn't mix any test for it into this cleanup.

For verification there is nothing new to pin down behaviourally, because this file's tests are unchanged in substance. I'll build and run the existing suite, both the SQLite cases and the Postgres cases where a server is available, and expect identical results. Then I'll run the formatter again in dry-run or check mode on the file and confirm it reports no further changes. That second run is the real acceptance criterion: it shows the file now matches the configured style and will stay quiet in future diffs.